The detailed field results printout places its columns at fixed positions. When a label or value is wider than its designed slot, it runs into the text beside it. This happens with a long fuel type such as "Natural Gas", a four-digit crop price, or large cost figures. The result can be hard to read, and on some paper it can go past the printable area. The report should push a column right only as far as the widest text before it needs, keep each group's columns lined up, and still fit one page on both Letter and A4.

Today costGroup prints each line with labelAtValueAt at the positions in GroupColumns, which are fixed numbers. The existing tests encode those numbers: 0/1900/3900/6700 for general inputs, 0/2500/3900/6700 for operations, 0/2700/3700/6400 for irrigation, 1900 and 3000 for the field information block, and 8000 for the printed-time column of the title. titleAndTime does the same thing with its x. Nothing measures text. If "Natural Gas" is the fuel type, or a price like 1234.5 becomes a wide "$1,234.50", the next column starts inside the previous text.

The fix is to measure and then push. PrintSurface needs a textWidth in twips, measured in the current font. The base surface measures against a high-resolution image, so recording surfaces report widths the way a printer would. QtPrintSurface overrides it to measure against the real printer. fontFor moves to the base class so both can use it. For each group I collect the texts of each column, take the widest in that column's font, and place the next column at the larger of its designed position and start + ceil(widest) + a gap. I use a gap of 144 twips, a tenth of an inch. Each column builds on the already adjusted one before it, so one push carries right across the line. I also considered shrinking the font or truncating text. I rejected that, because the designed positions are mostly fine and the values must stay whole. Pushing only as far as needed keeps the normal layout where it was.

Edge cases. All lines of a group must share the pushed positions, so measuring has to happen before any line prints, over every line. Empty values matter too: a line whose value prints nothing has fewer pieces, so a test that groups lines by piece count will see it alone. The surface's font size and bold state must come back unchanged after measuring, or later text prints in the wrong style. The title's time column gets the same treatment against the 12-point bold title.

The existing tests pin exact x numbers, which will now depend on the installed fonts. They should compare the text and structure with the positions erased. A withoutPositions helper can rewrite "@1900 " to "@ ", and groupLines loses its position arguments. The forage test still checks that a second copy prints identically before it strips positions. Layout then gets its own test, ValueColumnsStartAfterTheWidestTextBeforeThem. It takes the recorded pieces of both a corn field, widened with Natural Gas and a high price, and the alfalfa field. It walks runs of lines with equal piece counts. It checks that each column's x matches across the run, that the first text starts at 0, and that there are at least 100 twips between the previous text's end and the column. When a column sits off the designed set, the tightest room in a multi-line run should be at most 160 twips, so nothing moves further than needed.

A layout test against a recording surface does not prove the real output fits. So I also want a PDF test for corn and alfalfa on Letter and A4. A surface subclass keeps the placed text boxes and the page count when it is destroyed. The test asserts one page, more than 60 texts, every box inside the printable rectangle, and no two boxes on a page overlapping once each is widened by two points on either side. The corn field there also gets a large herbicide cost and an odd application cost, to stress the value columns. An environment variable can keep the PDFs for a visual look.

The QtPrintSurface page layout also needs a look, since line heights are probably computed from fonts. I should confirm that a pushed column can never leave the right margin, which is what the PDF test guards.